The sources and tests are formatted inconsistently. Some lines wrap early, some run long, and empty braces and lambda arguments are spelled differently from file to file. The FilePut test and its neighbours should follow the project's formatter style, so diffs stay clean and a format check passes.

This test builds a FilePut with its argument list wrapped short, well before the wider column limit used elsewhere. It also appends each upload's brace-initialiser split mid-list. The other files that change with it show the same drift. FilePut's constructor, putDirect's signature and the retryFresh condition are all broken across lines earlier than the column limit requires. Empty bodies are written `{}` where the formatter produces `{ }`. The cause is probably code written or edited without running clang-format over it. I am doing a pure reformat to that style, not hand-picking a wrap, so the result is whatever the formatter emits.

Here that means rejoining the make_unique call so `&body` moves onto the first line. The uploads.append initialiser moves onto its own continuation line. Nothing semantic changes: same arguments, same order, same values. No new test is needed. The existing upload tests should pass unchanged, and rerunning the formatter afterwards should leave nothing to do.